Opening the program's Open or Save dialog on a folder that holds a file that never ends, such as /proc/kmsg, freezes the dialog, and the main window freezes with it. The dialog tries to work out each file's icon and type before it can list the folder, and for an endless file that never finishes. Browsing any folder should stay responsive, whatever files it holds. A file's icon and type may be rougher than before, but merely showing a folder must never read the files in it. The dialog should still be Qt's own, so that it stays in Polish.

ExecFileDialog builds a QFileDialog with DontUseNativeDialog, so that it speaks Polish, and leaves its icon provider at the default. For the list view, that provider asks for each entry's icon and type description. For plain files, the answer probably comes from a MIME lookup that sniffs the file's contents. On a file like /proc/kmsg that read never returns. Since the dialog runs modally on the GUI thread, the whole application hangs as soon as such a folder is shown.

Going back to the native dialog would lose the Polish wording, so I am keeping Qt's dialog and giving it my own QFileIconProvider subclass instead. For anything that isFile() reports as a regular file, it resolves the type with QMimeDatabase::mimeTypeForFile in MatchExtension mode, which only looks at the name. The icon comes from QIcon::fromTheme with that type's iconName, falling back to the provider's generic File icon when the theme has none. The type text is the MIME comment, or the MIME name when the comment is empty. Directories and anything else that isn't a regular file go to the base class as before. I bring the base icon(IconType) overload in with a using declaration so that overriding icon(QFileInfo) doesn't hide it. A file with no known extension simply ends up with the generic icon and a plain type, which is fine.

QFileDialog only borrows the provider. So I declare it as a local before the dialog, which makes it get destroyed after the dialog. I install it right after setOptions, since the provider only matters for Qt's own dialog. A test should check that the provider's icon and type for a file whose reads never end return straight away, derived from the name alone. A pipe fed by a helper could stand in for /proc/kmsg here, though whether a pipe counts as a regular file to isFile() still needs a look. Folders should still get the usual directory icon.